The headers and sources of the pet search and recognition code do not agree with the project's formatting rules. Some declarations run past the column width, others are wrapped where they would fit, and comment columns are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change at all to signatures, default arguments or behaviour.

In this header, the declaration of SearchPetList and the two single-line overloads of RecogniseSpeciesInLine (the RecognitionHost one and the PetDataForm one with its userStore default) are longer than the formatter allows. The overload that takes MainForm and ToolsForm already wraps after the options parameter. The other files have the same drift in both directions. RemoveAll's loop and the Freedom one-liner are too long. CreatePetDataForm and kUnknownGradesStatus are wrapped earlier than they need to be. The trailing comments in SpeciesPublication and PetDataForm sit at columns that no longer match, and the kLineAliases table is packed several entries per line.

I will rewrap each over-long declaration at a parameter boundary and align the continuation under the opening parenthesis. The parameter lists and the defaults (favourites = {}, userStore = nullptr) stay exactly as they are. I could hand-tune each line, but running the project's formatter over every affected file is more reliable, and it keeps later edits clean. It does spread the alias table out to one entry per line; that makes the table longer but easier to compare line by line. Nothing semantic should move. Overload resolution, the doc comments and the table contents must all stay byte-for-byte the same apart from whitespace. To check the result, the formatter's check mode should report nothing for these files, the build should succeed, and the existing search and recognition tests should pass unchanged.